Screens that take a date in a masked entry box have no common way to read the box's value as a date. New reports and forms, such as the budget and accounting reports, need that day. When the box holds no valid date, the user should get a clear conversion message, not a silent invalid date.

Today MaskedEdit offers only text access: value() returns the formatted string, setValue() strips everything but digits and spaces before setting text, and isBlank() checks for an empty mask. Any caller that needs a QDate has to parse the string itself and decide on its own how to report a bad one. The reporting forms coming in, probably the budget and accounting screens, will each want that, so I'd rather have one accessor on the box than repeat the parsing in every caller.

I'll add date() const. It parses value() with "yyyy/MM/dd", and if the result is not valid it throws DbError with the message "'%1' は日付ではありません". Throwing DbError reuses the error path callers probably already catch and show to the user, so there is no separate optional or flag for them to check. The header needs QDate, and the source needs dberror.h. A test should cover a valid day round-tripping, a blank box, and an impossible date such as February 30, both of which should throw with the offending text in the message.